The tab control gives no way for application code to take over its drawing. Its card-background hook does nothing, there is no hook for tab backgrounds or tab text colour, and the control has only one hint for the whole strip. Users want handlers that can replace the default tab, card and text-colour painting. They also want an option, off by default, that shows each tab's own hint while the pointer is over that tab. This lets themed applications draw their own tabs and explain each one.

Today DoPaintCardBackground is an empty stub that ignores its arguments. DrawTab always fills the tab background itself and always picks the text colour itself. MouseMove only tracks the hovered tab when hotTrack_ is set, and the Hint stays the same whatever tab is under the pointer. My plan is to add std::function members for text colour, paint background, card background and tab background. Each handler gets a `handled` flag, and when a handler sets it, the default drawing for that part is skipped. For hints, I want to reuse the existing hot-tab tracking and its timer instead of writing a second mouse-tracking path. So MouseMove runs when hotTrack_ or a new tabHints_ flag is set. When the pointer enters a tab, the control's Hint becomes that tab's Hint, or a saved control hint if the tab's Hint is empty. Over the strip but between tabs, the hint is blanked so the control's own hint does not cover the strip. ClearHotTrack puts the saved hint back.

There are several edge cases. The saved hint must be captured when tab hints are switched on and again in Loaded. Invalidation should happen only when hotTrack_ is set. Turning off either flag while the other is off should clear tracking, which means the HotTrack setter needs a change too. The new TabHints property goes into the class info. A test should check that a lime card fill wins over the default painting and that both the selected and unselected text styles are asked for. It should also check that hovering the second tab shows its hint, and that moving the pointer away brings back the control's hint once the timer fires.